The DICOM settings group has no way to open a DICOM log from the settings page. Users need a named button next to the DICOM status label to view that log, so that network and PACS/worklist problems can be diagnosed without leaving the application.

The DICOM controls struct in the settings page currently exposes the worklist server and PACS host, port and AE edits, their test buttons, and a status label. The `settingsGroupsOfOtherSubsystemsAreNamed` test checks that each of these has a Chinese object name. Nothing in the group lets the user reach the DICOM log. I plan to add a `log` button member to the DICOM controls, create it in the same group as `status`, and give it the object name "DICOM日志按钮". That naming follows the existing pattern, such as "PACS测试按钮". I add a member instead of creating the button ad hoc so that it is reachable through the controls struct like its siblings.

Elsewhere, the button's click probably needs wiring to whatever shows the DICOM log. That code still needs a look. The test should check that `d.log` exists and carries exactly the expected name alongside the other entries. The existing parent assertions for `worklist` and `pacsState` should stay as they are.